Pasting crafted RTF can make the reader take time out of all proportion to the input. The clearest case is a font table entry whose name is megabytes long, sitting over text that changes format tens of thousands of times: the paste crawls. A name that long belongs to no real font, so it should simply be dropped. More broadly, hostile but well-formed input should cost time and memory in proportion to its size. That includes a million footnotes and a million toggles of associated bold over Chinese text. The test suite should pin this down so a regression fails instead of hanging.

Today `Parser::commitFontName` builds the name from the font entry's characters and trims it. It stores any non-empty result as `m_fonts[m_fontEntry].name` and clears `m_formats`, since the cached formats were made with the old name. There is no upper bound on the name's length. Runs are keyed by `CharProps`, which has its own `qHash`, and the family name probably goes into each format looked up during a paste. So a 4 MB name rehashes 4 MB at every format change. With 80,000 changes that is hundreds of gigabytes of hashing for a few megabytes of RTF: quadratic in effect, and not a crash, just a hang.

I could cache the hash of the name, or intern family names, so that lookups stop touching the whole string. That reaches into the format cache for an input that has no legitimate use. Truncating the name is also wrong, because a cut-off name still names no font. The simplest honest rule is that a name longer than any font's is not a font name. Word processors keep family names to about 31 characters, so I add a constant of 256 next to `kMaxHalfPoints`, with a comment saying why. In `commitFontName`, a name above that length is treated exactly like an empty one: the entry's name is left as it was and `m_formats` is left alone. The check runs after trimming, so padding with spaces does not push a real name over the limit. A name of exactly 256 characters is still accepted.

The test is where most of the work goes. I add a data-driven `hostileShapesStayLinear` test with three rows. The first is a million footnotes, each with `\chftn` inside and out; the body should read as x1…x1000000 with the notes following as their own paragraphs. That shape would blow up if each note were held aside by copying the ones before it. The second is a million `\ab`/`\ab0` toggles over `\dbch` Chinese text. The third is the 4 MB font name over 20,000 repetitions of a bold/italic pattern. The expected text joins paragraphs with '|', which I compare against `toRawText` with paragraph separators replaced.

To keep a hang from holding the suite, the insert runs inside the `capped` helper with a 1 GB limit, keyed by the data tag. When `QV_HEAP_WATCH` is defined, a `HeapWatch` records the total taken from the heap during the insert. That serves as a proxy for the work done, which a wall clock measures badly on shared machines. I assert it stays within 128 times the RTF's size. The footnote row is the heaviest, at roughly 60 bytes per input byte, mostly the document's blocks and layout. A per-note copy would instead reach terabytes, so the bound has room without being loose.

Finally, every row checks that the family of the first fragment is under 1000 characters. For the font row this pins that the giant name was dropped rather than applied. The footnote and toggle rows probably pass already, and I keep them as guards. I still need to confirm that no other path, such as style sheets or associated fonts, copies font names past `commitFontName` without the same bound.